The model dump shows only the structure of a document: paragraphs, runs and their text, sections, fields and bookmarks. It says nothing about styles or formatting. So a bold Arial run or a centred heading dumps exactly like plain text, and tests and debugging cannot check formatting through the command-line tool. The dump should name each paragraph's and run's style and list the effective properties that differ from the defaults, including tab stops. There should also be a way to list the document's styles.

Right now DumpModel prints lines like "paragraph 0", "text \"Hello\"" and "paragraph-mark". The JSON form likewise gives only a run's kind and text. Formatting lives in the styles and in the paragraph and character property objects, and the dump never reads them. That is why formatting bugs are invisible in dump-based tests.

I'll add the style name to every paragraph and run line, then key=value pairs for the effective properties, meaning the values after resolving through the style chain. Only values that differ from the built-in defaults get printed. Those defaults are Calibri 11 pt, spacing after 200 twips, line spacing multiple 1.15, and widow/orphan control. Printing every property would bury the useful lines, and printing only direct formatting would hide what a style such as "Heading 1" contributes. Tab stops go at the end of a paragraph line as tabs=position:alignment:leader.

The styles themselves need their own dump, DumpStyles. It lists paragraph styles, then character styles. For each it gives the index, name, parent, next and linked style, the deleted, hidden and semihidden flags, and only the properties that style sets itself. In JSON each paragraph and run gains "style" and a "properties" object.

Every existing expected dump in the CLI and model tests has to change, because even plain text now shows "Normal" and "Default Paragraph Font". Strings still use the same quoting.

A new test should pin down several things. A heading style's spacing-before, outline-level, bold and color should come through. Direct italics, font name and back color on a split run should show up. So should a justified paragraph with exact line spacing 300.5, a top border and a right-aligned dotted tab stop. Colors print as #AARRGGBB.